When a Python model floods standard error before failing, all of that output is kept in memory and put into a single failure message. Only the end of the error output should be kept, since that is where a traceback ends. The failure message should state how many bytes were dropped.

The process layer currently appends every byte a child writes to stderr into `err_text`. It then hands that text on in `ProcessFinished::err`, and the Python model runner presumably puts it into its "Python model execution failed: " message. A child that writes megabytes therefore costs that much memory and produces one message of that size. I am capping the kept error text at `kMaxErrorOutputBytes` and keeping its tail. While reading, trimming happens only once the text exceeds twice the limit, so the text is moved once per limit's worth of output. The dropped count goes into a new `err_cut` field.

The runner should probably prefix the kept tail with "(N bytes of error output cut) …" so that a reader knows the start is missing. In this test file I add a case where a model writes 200000 'x' to stderr and exits with status 1. The expected message uses exactly 200000 minus the limit as the cut count and continues with the ellipsis and the x's. I include the process header so the test can use the constant.